When an app is launched with a dataSubdir that has trailing blanks, such as "apps/shared ", it should not end up bound to the existing apps/shared directory. The launch should be refused with a clear message, and the other directory's mode should stay untouched.

In prepare_app_data_dir, the requested data directory is resolved through the policy. The result is checked to lie within the apps root, then opened without links and bound. The policy trims the text it resolves, so "apps/shared " resolves to apps/shared. That passes the roots check, and the app would get a different, pre-existing directory than the one it named, with its permissions changed. The roots check cannot catch this because the wrong target is still inside the apps root.

I compare the resolved path with would_be, the path the directory itself would have. If they differ, I fail with "refusing to bind <dir_text>: it resolves to <resolved>", so only the directory prepared earlier is ever bound. I prefer this to rejecting blanks in the name, because it also covers any other case where resolution maps to a different path. The test creates apps/shared with mode 0755 and launches with "apps/shared ". It expects that exact error text, using the real apps root in the resolved part, and expects apps/shared to still have mode 0755.